This benchmark source, which compares our XMLDocument against pugixml for load, load-and-walk and formatted save, does not follow the project's code style. Many lines run past the 100-column limit. Lambdas passed as arguments are laid out unevenly, and a trailing comment has extra spaces before it. That makes the file awkward to read and review, and the formatting check flags it. I want the file brought in line with the same style as the rest of the code base, and I want the benchmark's behaviour, generated document and printed output to stay exactly as they are.

The file has two parts. MakeModel builds a synthetic model document: an XML header, then nodes with a MatrixTransform of Element values, then objects alternating between "Box" and "ShaftSection" with six Param entries each, plus a GrooveObject on every even k. main writes that model to a file and uses BestOfPair to time three things against pugixml. The first is a plain load. The second is a load followed by a stack-based walk that counts nodes on both sides and checks that the counts agree. The third is a formatted UTF-16 save. It then prints the timings, ratios and output sizes. All of this works. What is wrong is the layout: several snprintf calls, string concatenations, the load_file flag expressions and the final printf calls go well beyond 100 columns, and the lambda arguments to BestOfPair are crammed onto the call line.

The probable cause is that the file was written before the shared formatting rules were applied to it. The other sources in this pass show the target style: two-space indentation, braces attached to the function line, a space before the access specifier indentation, two spaces before a trailing comment, and wrapping at 100 columns. I run the project's formatter over this file rather than rewrapping it by hand, so the result matches what the check expects and stays stable on later runs. I am not going to exclude the file from formatting, and I am not going to shorten the strings or rename anything to make them fit. Either would leave the file inconsistent or change what the benchmark produces.

The spot that needs real care is string literals. Where a long literal is split, the pieces rely on adjacent-literal concatenation, so the bytes must come out the same. The GrooveObject line is a good example. If the split falls between "<Param " and "Name=\"t\"...", the space has to stay at the end of the first piece. Otherwise the generated model changes and the timings are no longer comparable with earlier ones. The format strings in snprintf and printf, and their argument order, must stay the same for the same reason. The column padding inside the printf texts is part of the output and must not be touched.

Re-indenting the lambdas passed to BestOfPair changes nothing about them. Each is still captured by reference and updates ok, refNodes or ourNodes as before. The single-line for loop in the XMLDocument walk gains a wrapped body on the next line but no braces. It still pushes every child, so the node counts and the refNodes == ourNodes check behave as they did. The structured bindings and the SetEncoding(L"UTF-16") call stay as they are; only the comment spacing after that call changes.

The same reformatting goes through other sources at the same time: the settings-node code around pugixml, the text layer with its DecodeEntities and IsXmlChar helpers, and the settings tests. Those are layout-only too. For example, the one-line if/else chain for hex digits becomes one branch per line with the same conditions. I should read through those as well to make sure no literal or condition was altered by a split.

No new test fits a change like this. What has to hold is that everything still compiles without warnings and that the formatter reports nothing left to change. A good check for this file is that MakeModel produces byte-identical output for a fixed size before and after, and that a short run still prints the same four result lines and exits without the "FAILED" message. The existing settings and text tests should still pass unchanged.